The fit can't account for a background signal today. Magnetisation data often carries a linear diamagnetic or paramagnetic slope in the loops, or a Curie-like tail in ZFC/FC curves. Right now the particle model is forced to absorb it, which distorts the fitted parameters. I want to be able to ask for such terms with the --background option. They should be fitted alongside the particles and reported with their errors. The curves should show the background separately, and the variable count and statistics should include these terms.

At the moment `FitOptions` holds the threads, progress stream and limits among its settings, and no background. `FitResult::model` contains only the particles' curves at the best fit. Chi-square, the degrees of freedom used by `chiSquareUnit`, and the report's variable count all come from the particle parameters alone. `compareWithGrid` compares the program's grid at m against those fitted curves.

I'll add a `BackgroundChoice` to `FitOptions`, defaulting to none so existing fits don't change. The background is linear in its coefficients, so the cost can eliminate it: for a given set of particle curves, solve for the best background against the weighted residuals. That keeps it out of the nonlinear parameter vector. The catch is that those terms still consume degrees of freedom. `descendToMinimum` therefore needs a background count added to `scaling.size()`, and the report's k and AIC have to use values plus background.

In `FitResult`, `model` will now include the background. `background` will hold the fitted terms with their errors, and `backgroundValues` will hold the background's share of each point, empty when no background is fitted. The grid can't compute the background, so `compareWithGrid` and the m estimate in `writeGrid` must subtract `backgroundValues` before comparing. I'll also update the header comment to say this. Other places also need updates: the curves text needs a separate column for the background, the report needs a background section noting these terms aren't written to the parameter file, and the CLI needs the option.

Tests should check three things. With no background, results are unchanged. Synthetic data with a known chi·H slope gives back that chi, and the particle parameters match the fit on clean data. The reported variable count and reduced chi-square include the background terms. An edge case: when every particle parameter is held, chi-square must still include the background fit.